The reports benchmark only measures the general report's time and peak memory. The attendance list, its mirror and the preliminary extract, which are heavy reports over many care records, are never measured. A regression in their speed or memory would go unnoticed. Extend the same benchmark run so it also measures these attendance reports, under the same folder and scale arguments.

Today main in the benchmark has two paths. It handles "--pico" by running the peak-memory child through filho. Otherwise it builds a PastaDeTrabalho from the arguments, generates its rows, compares the PDF memory of 100,000 rows against the 10,000-row month, and returns 0. Piling the attendance measurements into this file would make it hard to read, so I want them in their own source file, bench_attendance.cpp. That file exposes two entry points in a bench namespace: MedirAtendimentos, which takes the base folder and scale, and FilhoAtendimentos for its own child processes. This file only declares the two functions and calls them.

The child dispatch has to come before the PastaDeTrabalho is built. Children of the attendance benchmark use flags that start with "--pico-". The exact "--pico" check runs first, so the two flags don't collide. I then call the attendance measurement after the existing memory goal, so the old output stays the same and the exit status is still 0. The header comment should mention the new section. Whether a missed goal in the new section prints "GOAL MISSED" and keeps the exit status at 0, like here, still needs to be checked in that file.